Every notice in the binary editor opens as a plain information box. That holds even when it points at bad input, such as a missing title or an ellipse number out of range. Warnings and failures should look like warnings and failures, so users can tell at a glance that something needs fixing.

In TBinEdt::showNotice, every case but None goes through MessageBoxes().ShowMessage. That always shows the information icon, whether the notice is a keyed message, a literal, the ellipse-name range complaint or the missing-title complaint. The message-box layer now takes a kind (information, warning, error). It also has ShowWarning/ShowError helpers and a Show(kind, text) overload, so callers can finally say what they mean. The EllipseName and TitleMissing cases are clearly input-validation failures, so they become ShowWarning, with their text built exactly as before.

For the Key case the severity depends on which key it is. Hard-coding a kind there would be wrong. Instead I derive it with MessageKind from the key string, as the log frame now does with LoadMessageKey. The key is a Latin-1 char array, so I convert it with QString::fromLatin1. Literal texts carry no key, so they stay plain information. A test should check that the two validation notices produce warning boxes and that Key notices take the kind MessageKind gives for that key.